A few animal pages in the colouring book have figures that sit badly. On the farm page the sheep crowds into the barn, which reaches down past the yard. On the lion page the lion looks a little high above its ground. On the snowy page the penguin hangs mid-page, near the top left, instead of standing with the mouse and the present. Each animal should stand clearly on the ground with its own space, so children get clean regions to colour.

On the farm page the barn is a QRectF at (990, 180) with a height of 620, so its bottom edge is at 800. The yard line is at 740. The sheep is drawn by Beasts::sheep at (1150, 860) with size 170, which puts it inside the barn's width and just under its bottom edge, so the outlines probably run together. I shorten the barn to a height of 580. I also move the sheep down and right to (1250, 950) and make it smaller at 150, so it stands clear in front of the barn. The roof polygon and the wall rectangle are both built from `barn`, so they follow the new height and need no separate edit.

The lion is drawn inside a mirrored transform: translate by 2×1215, then scale by -1. Only its y value changes, from 780 to 825, so the mirroring still keeps it centred at x 1215. The penguin is placed through the generic `animal(pg, A::Penguin, …)` at (430, 440), which floats it high on the page. I switch it to a Beasts::penguin call at (380, 945) with size 210, the same way the mouse beside it is drawn. I need to check that Beasts::penguin exists and treats its point as the feet or base, since 945 only makes sense as a ground position. Then I check each rendered page by eye for outlines that touch or overlap, and for any figure that runs off the page edge.